pctlfit fits a distribution to each column and month and reports percentiles from it, but nothing tells the user whether the fit suits the data. A poorly fitting month looks exactly like a good one in the report and the figure table. I want a `--check-fit` option that checks each fitted month against its own values and names the implausible ones on standard error. It should also add the supporting figures to the `--table` output. If the check cannot be trusted because the input changed or cannot be read again, the run should warn and carry on without it.

Today `write_report` writes the report head and reads every file once through `read_all_data`. It applies the `--strict` rule, calls `finalize_table`, and then `write_figures` writes the month rows and, if asked, the figure table. The fit's 5 % and 95 % lines exist only after `finalize_table`. By then the values have streamed past and are gone, so nothing can count how many values fall on either side of those lines.

Holding every value in memory would make the check possible in one pass, but it would change the memory footprint of the normal run for an option few people use. Instead I'll take a second pass only when `--check-fit` is given. `prepare_fit_check` builds the lines from the finished table and distribution. `check_data_files` rereads the same entries with the same thread count and fills in the counts. That pass has to come after `finalize_table` and after the strict check, so a run that fails on data or on `--strict` never pays for it. It also does not depend on whether the head was written; the figures only get used if `write_figures` runs.

A second read is only meaningful if the files are the ones the statistics came from. I'll record a stamp for every entry just before `read_all_data`, using `file_stamp` with size and nanosecond modification time, plus a flag for whether the stamp could be taken at all. After the check pass, I compare each entry's current stamp to the recorded one. A difference in the flag or in the stamp means the file changed. Either a changed file or a failed reread leaves the check out: `fit_check_left_out_warning` goes to standard error and `context.fit_check` stays empty. One edge is a file that cannot be stamped both times; it counts as unchanged, and I need to confirm that the reread itself catches that case. Also, a rewrite that keeps both size and modification time slips through the comparison. I accept that as a heuristic limit.

When the check holds, `fit_check_lines` goes to standard error and the result is moved into the context. `write_figures` then passes a pointer to it in `FigureTableInput`, or null when there is no check. The table writer can therefore add its counts, skewness and misfit columns only when they exist. Supporting pieces belong in other files: the new fields on `RunContext` (stamps, stamped, fit_check), the extra `FigureTableInput` member and its use in the table writer, option parsing for `check_fit`, and the help text.

Tests should pin down several things. A run without the option produces the same report and table as before. With the option, a column whose values clearly miss the fitted tails is reported as a misfit on standard error and flagged in the table. Rewriting a file between the passes, or making it unreadable for the second pass, gives the warning and a table without the check. Finally, a data or strict failure still ends the run before any second pass.